The card parser accepts typed forms like "10d", "tS" or "2c" in either case. It should also read back every card name the trainer itself displays, so a name copied from the trainer's output parses to the same card. This round trip should be guaranteed for the whole deck.

Today parseCard handles rank letters or digits followed by a suit letter, in either case. It rejects malformed input such as "1h", "Ax", "A", "Ahh", "" and "11c". The trainer also produces display names for cards, through what I take to be symbolCardName. Those names probably use a form, such as suit symbols, that the parser does not fully accept yet. I'll check symbolCardName's exact output and extend parseCard so every form it emits maps back to the same rank and suit. That means making the parser accept the display form. Changing the display names to suit the parser would alter what users see.

The test walks every code from 0 to RankCount * SuitCount - 1. It builds CardCode as code / SuitCount for rank and code % SuitCount for suit, then checks that parsing the display name returns exactly that card. This covers every rank and suit pairing, including ten, which "10d" and "tS" show can be written two ways. The existing rejection cases must keep failing, so the broader parser must not start accepting strings like "Ax" or "11c".